When a destination, or our own virtual source, refuses MIDI, the senders write a log line for every refused message, from the sending thread itself. A destination that refuses everything floods the log and puts logging work on a path that should stay quick. Refused sends should instead be counted where they happen, and reported later from a non-real-time thread: at most one line a second per kind of fault, giving the error, the destination index and how many messages were lost. Messages that were actually sent should also be remembered, so that our own output coming back to our input can be recognised and ignored.

Right now each sender handles failure on the spot. send_to_all_dest calls log::notice for every destination that midi::send refuses. send_words_to does the same after sendEventList. Both source-side senders log when midi::received or the event-list variant fails. These functions run on whatever thread is sending, often the sequencer's timing thread. A steadily refusing destination, such as a vanished endpoint, therefore turns every clock tick and note into a formatted log line. It is noisy and does work the sender should not be doing.

I want the sending path to do only the cheapest thing: increment a counter tagged with what went wrong. The header gets two RateLimitedFault members, mSendFaults for refusals by destinations and mSourceSendFaults for refusals at our source. It also gets report_faults(nowMs), which the processor's timer calls from a non-real-time thread and which prints at most one line a second per kind, with the count. For destinations the detail has to carry both the error and the index, so a small helper packs them into one int: the index masked to 15 bits in the high half, the status in the low 16 bits. Masking keeps the sign bit clear, so detail >> 16 gives the index back. Casting the low half through std::int16_t restores negative statuses such as -321. The source faults need no index, so their detail is just the status. The two source log texts (plain and event-list) merge into one "MIDIReceived (Source send !)" line. The destination text keeps its old prefix and gains ": N messages not sent". I considered throttling the log calls in place, but that still formats on the sending thread and loses the count.

The same spots are where I know a message actually left, and the receive side now needs that. It drops messages that match our own recent output, because a port routed from our source back to our input would otherwise play, transpose or restart sequences and disturb the clock measurement. The sender records into mOwnEcho only on success, and it uses platform::steadyMicros so the timestamps share a clock with the receive-side check. Recognition by content within a time window suits a loop that may pass through other software, where endpoint identity probably does not help.

A few points need care. With several destinations I record once, after the loop, and only if at least one send succeeded. In the UMP loop I write sent = send_words_to(...) || sent so the send is never skipped by short-circuiting. That means send_words_to must return bool, and the private declaration changes with it. The MIDI 1.0 path fingerprints list[0].bytes, the first packet. I should check that a multi-message buffer is not silently reduced to its first message there in a way that matters. The UMP path passes the words straight to sent_ump.

Elsewhere, the header needs the two includes, the members, mOwnEchoLogged and the own_echo helpers. The receive code calls own_echo and own_echo_ump before dispatching and warns only once. The processor's timer has to call report_faults, otherwise the faults are counted and never logged. I should make sure it does.

The tests should pin down that a refused send logs nothing by itself, and that after report_faults(1000) the exact line "MIDISend error -321  (to dest indx N): 1 messages not sent" appears, which checks the sign-extension and the index decoding. For the source, two refused sends of different kinds should produce one "MIDIReceived (Source send !) error" line ending ": 2 messages not sent". OwnEcho gets table cases: exact matches inside the window, mismatches in velocity, note, channel or status, expiry after windowMicros, and UMP sends that come back as MIDI 1.0.